The setting exchange must not leave the admin password in the request it is handed. Today the password can stay in memory after the exchange, including when nothing could be sent because the local port is already taken. The password should be wiped on every exit path, so it lingers nowhere once the exchange is over.

The test builds a request from a device, a panel and the typed login texts, and checks how the user ID is zero-filled. It does not yet check what happens to the password once the request goes through RunSettingExchange. Nearby, the login dialog moves to a take-once password, so the same rule should reach the exchange. My guess is that the exchange wipes the password only after a send, or not at all. Early exits, such as the endpoint failing to open, then leave it in the caller's request.

I want the wipe to happen in the exchange itself, whatever the outcome, rather than trusting each caller to clear it. The failure path is the one that matters most. To force it, a UdpSocket holds the port, and localPort and devicePort are both set to that port with 127.0.0.1 as the destination. The test runs the exchange on a copy of the request. It expects endpointFault to be true and all 22 password bytes to be zero.